GML layers lose heights. A document that ogr2ogr writes from a 3-D source, as GML 2 "x,y,z" coordinates or as GML 3 pos/posList with srsDimension="3", comes back flat, and saving it drops the third number. The layer should read heights the way OGR does. That includes documents that mix tuples of two and three numbers in one geometry, and srsDimension set on the geometry or on the position list. Every coordinate form the writer offers should keep those heights, the output should stay valid against the feature schema, and a second save should write the same document.

The GML SAX handler carries positions as plain 2-D points. That covers the open `coord`, the collected `coords` and the `reversed` buffer for reversed curves, while the `numbers` of one coordinates text are a plain list of doubles. Its tag table knows `X` and `Y` but has no `Z`. It does track `srsDimension`, which defaults to 2, but the points it builds have no place for a third number. So heights in a `gml:coord`, in an "x,y,z" tuple or in a 3-wide posList probably get dropped or mis-split on reading, and the writer has nothing to write back. The test schema `kFeatureXsd` agrees with the flat model: `posList` is a bare string with no attributes, and `coord` is a sequence of just `X` and `Y`.

The reference is what OGR reads, so I'll compare against OGR rather than inventing rules. A position of three numbers carries a height. That can come from srsDimension on the position, srsDimension on an enclosing geometry, a `pos` of three numbers, or a GML 2 tuple of three. A geometry with even one such position becomes 3-D, and its two-number positions get height 0. A document with no heights stays 2-D, which keeps existing outputs like "POINT (1 2)" unchanged. In the handler this means a `Tag::Z`, a height and a has-height flag for the open `coord`, a `coordsZ` array alongside `coords`, 3-D points in `reversed` so reversed curves keep their heights in order, and per-tuple XY and Z buffers for coordinates texts. Widening the existing state this way fits how the handler already accumulates a shape. A separate pass over the text would have to parse everything twice.

On writing, all three forms need a height. The text form writes "1,2,3" tuples, the posList form writes `srsDimension="3"` with three numbers per vertex, and the `gml:coord` form writes a `gml:Z` element. These forms go into documents checked by xmllint, so the test schema has to allow an optional `srsDimension` positiveInteger on `posList` and an optional `Z` after `Y` in `coord`. The schema the writer emits probably needs the same change, and I still need to check that.

Several edge cases need their own documents. One line mixes "1,2 3,4,5 6,7". One has srsDimension on the LineString rather than on its posList. One has srsDimension on a `pos`. A flat point must stay flat, and a line of pure three-number tuples must read as 3-D. The ogr2ogr output from a GeoJSON with heights covers a point, a line, a polygon with a hole (heights on both rings), and a multipoint, in both GML2 and GML3.

The test reads each document and requires that our geometries equal OGR's dump. Then, for each of the three forms, it writes the layer back. The result must read back to the same geometries for both us and OGR, must validate, and must come out byte-identical on a second save once the schema file name is swapped back. Finally, for the 3-D line it pins the literal output of each form: `<gml:coordinates>1,2,3 4,5,6</gml:coordinates>`, `<gml:posList srsDimension="3">1 2 3 4 5 6</gml:posList>`, and `<gml:Z>3</gml:Z>`. The test skips when OGR is not available.

Other things move with this. KML reads heights the same OGR way, so its expectations change too: a line with heights now dumps with them. A separate heights test over fixture documents also covers a save after an edit, not only a save-as.